When several dumps are merged and some bytes still disagree with no value settling them, a dump judged "not a full dump" is refused with only the analysis problem. The user is not told that the disagreeing bytes may be the cause, or that dumping again and adding that dump can settle them. The refusal should say both.

In run, once the bus image is built from the merged dumps, analyse_dump judges it. A NotADump verdict is refused as Unusable with "not a full dump: " followed by analysis.problem. Meanwhile record.unsettled holds the bytes the dumps disagree on that no value could settle. Those open bytes are probably what made the header or checksum checks fail, but the message is silent about them. So a user who merged conflicting dumps sees a bare failure and has no hint that one more dump would likely fix it.

I will build a suffix that is empty when record.unsettled is empty. Otherwise it gives the count of unsettled bytes and says to dump again and add that dump. I append it only to the NotADump refusal. The Banked refusal and the verified paths stay as they are, because their outcome does not hinge on damaged bytes in the same way. Tests should check that a NotADump refusal with unsettled bytes includes the count and the advice, and that a refusal with no unsettled bytes is unchanged.